At present a bill can't record how it was paid. The system has no way to say cash, WeChat, Alipay, bank card, member card/stored value, or on account. It also can't keep each bill's individual payments, the change given back, or which payments a reversal undoes. We want payment methods and per-bill payments stored in the database. Both new and existing installations should get them, and existing data must not be lost.

The schema header sets kSchemaVersion to 8, and the comment on MigrateSchema lists the versions up to 8, which brought in staff, role rights, the action trail and who added each bill line. Nothing in the schema holds payment methods or payments. I'm adding two tables: 支付方式, the methods in the order the payment step offers them, and 收款, one row per payment of a bill. Storing them needs a schema step, so the version goes to 9. CreateSchema calls a new CreatePaymentTables, and MigrateSchema calls it when the version is below 9. The header declares it, gets the version 9 line in the migration comment, and gets a kCashMethod constant for 现金. That constant marks the drawer's money, the one method that gives change.

CreatePaymentTables follows the pattern of CreateStaffTables: it creates the tables and indexes if they are missing. It seeds the six usual methods only when 支付方式 is empty, so it is safe to run again and never re-adds a method the user disabled. Methods are disabled, not deleted, because payments name them. Tests should check these things. A fresh database has the six methods in order, and only 现金 carries the cash flag. Migrating a version 8 database creates both tables and sets user_version to 9. Running the function a second time adds no duplicates, and the unique index on 名称 backs that up.